The options dialog test that checks the clear button for the DEK path gives us no picture of how the dialog looks. We want it to capture a screenshot of the dialog in its filled-in state, before the clear button is clicked. That way the visual state gets recorded next to the existing checks, and changes to the layout can be reviewed.

The test builds a TFrmsysset on an ini file with a configured DEK path. It checks that txtname shows "/q/建筑.DEK" and that BtnClearDek is enabled. Then it clicks the button and verifies that the field is empty and the button is disabled. The dialog is never shown, so nothing visual comes out of the test. There is already a screenshot helper, test::saveShot, that lives with the sheet window fixture header. Rather than write a new grab routine here, I'll include that header and reuse the helper so the output matches the other screenshots.

The capture must happen after the state assertions and before the click, because the interesting frame is the populated path with the button enabled. The widget has to be shown first, since grabbing a hidden dialog probably gives an empty or unlaid-out image. I call d.show() right before saving. The shot needs a stable, descriptive name, "options-dek". The existing assertions stay as they are. I still need to check that including the fixture header doesn't pull in conflicting test setup.